Today the step list editor drops work silently. Opening another list or closing the window throws away unsaved edits without asking. Nothing shows which list is open or whether it has changed. A list that was only saved is not the one the next start opens. Run journals land in the program folder, where nobody looks, and the user cannot easily find them. I want the app to ask Save, Discard or Cancel before changes are lost, and to show the list name with a changed mark in the title. It should refuse to open another list while a test runs, and mark results that belong to a list that is no longer open. It should also remember recent lists, reopen the last saved list at the next start, and put journals in Documents by default with a way to reach them.

At present openStepFile hands the path straight to files_.Open, refreshes the editor and updates the step count. It never asks about edits. confirmClose only asks about a running test and about unsaved log rows. saveStepFile returns nothing, so a close that wants to save first cannot tell whether the write happened. StepFileActions::Save records the path only under LastTestStepFileKey in the system section. The comment on the new code says start-up reads TestFileName only, so a list that was saved but never opened through Open is not the one the next start loads. The current test writes journals into dir_.path(), the program folder.

The editor already owns a QUndoStack, and I want to build on it. A clean stack means the list matches its file. Undoing back to that point should drop the changed mark from the title, which a hand-kept dirty flag would get wrong. A successful save calls setClean. Opening another list clears the stack, because those commands were made against other rows. mayDropListChanges asks through a handler that returns Save, Discard or Cancel. Save goes through onSaveClicked, which now returns whether the list was written, and a cancelled dialog counts as not written. The handler can be swapped like the existing question and dialog handlers, so tests never block on a box. Close asks the running-test question first, then about list changes, then about log rows.

While a run is going, opening another list must be refused, because the runner reads its rows. openStepFile checks station_.IsRunning() and only puts a message in the status bar. onOpenClicked takes the same path, so Ctrl+O says why nothing opened even though the button is disabled. Results that stay after a list change need a banner naming the list and run time. A resultsOrigin_ object tracks the list, and the banner hides again once a new run starts.

In StepFileActions, Save now writes TestFileName as well as LastTestStepFile, and both Open and Save record the path in a recent-list entry in the ini file. A failure to write the ini file still counts as saved, because the list itself is on disk. Save therefore reports the written file in outcome.files, and saveStepFile treats a non-empty list as written. Journals go to JournalFolder, which uses the Default Path setting when it names a writable directory and falls back to documentsFolder otherwise. The journal status tooltip shows the full native path, and a tool button opens that folder through QDesktopServices.

For tests, the fixture sets documentsFolder to a "documents" subfolder. The journal test looks there, checks the tooltip for the native path, and catches the folder URL with a QObject slot registered as the file URL handler. That needs Q_OBJECT and the moc include at the end of the file. The start-up test first writes an older LastTestStepFile, so that only TestFileName decides which list opens.

The new test should cover the whole sequence. The title gains and loses the asterisk with undo and redo. Cancel keeps the list on open and on close, with two prompts. Open is disabled during a run and the list does not change. Save writes three lines and then opens the other list, with undo empty, results kept and the banner matching "Results of three.tsf, run at" plus a time. The recent menu lists the newest list first. A new run hides the banner. A list that is only saved is the one a restarted form opens, with zero steps after a discard.